The concurrency test that mixes threads and forked processes on one database has each child process hand its tally back to the parent through a small home-made text file. The format puts one record per line, so any stored path, duplicate or error message that contains a newline breaks apart, and part of it can be misread or lost. The parent then checks counts that may not match what the child actually saw. I want each child's tally to reach the parent exactly as the child recorded it, whatever the strings contain, so that a failure report can be trusted.

Right now `writeTally` writes `C|` and `X|` lines for the call and export counts, then one prefixed line per entry in `stored`, `duplicates`, `errors` and `badExports`. `readTally` reads the file back with `testing::readLines`, takes `line.substr(2)` as the value and switches on the first character. Error texts are the most likely to carry a newline. When one does, the tail becomes a separate line: its first character is treated as a tag, so it is either dropped or filed under the wrong list. A line shorter than two characters would make `substr` throw. The format also has no escaping, and nothing flags a record that goes missing.

Rather than add escaping to this format, I'd use a real serializer. The test code already uses `nlohmann::json` or can probably include it easily; I still need to check the include and the build dependency. `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE(Tally, stored, duplicates, errors, exports, badExports, calls)` produces the conversions in both directions from the member list, which lets me delete both helper functions. The macro has to sit in the same namespace as `Tally`, and its field list must cover every member, or a new field would be silently left out. In the child I write `nlohmann::json(work<ClassWorker>(name, dir, until))` into a temporary `std::ofstream`. The stream is destroyed at the end of that statement, so it is flushed and closed before `::_exit(0)`, which skips normal cleanup. In the parent, `nlohmann::json::parse` on the file followed by `get<Tally>()` rebuilds the tally. If the file is missing or cut short, parse throws, and the test fails loudly instead of carrying on with an empty tally. The file name stays `tally-p<N>` on both sides.

The existing test already covers the round trip for ordinary data. It is worth confirming that an error string containing a newline, and a string containing `|`, come back unchanged.